When reading an input file (Load or Reload) throws an exception, whether from the file system or from the user's programs, the exception escapes and takes the whole program down. It should instead end just that read, leave the model unloaded, and tell the user in an error message box.

Today Controller::ReadInputFile sets readingInputFile_, builds the request and calls input::ReadInputFile with no protection. If that call throws, readingInputFile_ stays true, the console may be left unable to close, and the exception unwinds out of the controller. The read touches the file system and runs user code, so it can throw anything. I will catch std::exception and take its what() text, and catch everything else as "unknown exception". I keep the text in an optional and handle it after readingInputFile_ is cleared, so the flag is reset on every path.

I considered relying only on the application-wide failure handler that DesktopApplication gets through GuardedApplication. That handler only checks whether a read is in progress; it does not reset the read's state. So I handle the failure here. I mark model_.loaded false, re-enable closing the console, and report through the new ReportUnexpectedFailure. On failure the result stays default-constructed, and the code after it must still behave. A test should make the reader throw and check the message, that the model is unloaded, and that a second read is not blocked.